When the social connection keeps ending soon after it opens, the console note about the longer wait only appears on the path where the health check ends in a plain reconnect wait. If that check takes another route first, such as a token refresh, the run of quick drops goes unreported even though the wait has grown. The note should come once for each quick drop from the second in a row on, say how many drops in a row there have been and how long the next connection will wait, so logs explain the backoff whatever happens next.

Today the note is printed inside handle::on for msg::BackendHealthResult, right before chain_wait, and only when reconnect_delay(app) is longer than SOCIAL_RECONNECT_DELAY. Earlier branches in that handler can return first, for instance through chain_refresh with a token, and then nothing is printed. The count itself is kept in note_drop, which raises link.quick_drops on each quick drop or resets it to 1 after a connection that lasted. So the event is known in one place and reported in another, and only when the handler happens to reach its last line.

I want note_drop to print the note, right after it updates quick_drops. The condition becomes link.quick_drops > 1. That matches the old check in practice: doubling starts only once doublings reaches 2, so more than one quick drop in a row is exactly when the wait grows, assuming SOCIAL_RECONNECT_DELAY is below SOCIAL_RECONNECT_MAX_DELAY. Tying the note to the drop rather than to the health check also means it is printed once per drop. That probably avoids repeats if more than one health result arrives while the chain waits, but I should check this. note_drop now calls reconnect_delay, so that function has to be defined above it. The health handler keeps its behaviour and simply returns chain_wait(app, reconnect_delay(app)).

The wording changes too. "Reconnecting in N s." no longer fits, because a refresh or a health check may come before the reconnect. The new text, "...: the next one waits N s.", only describes the wait. The seconds are still the delay's milliseconds divided by 1000. The backoff test that expects the old text has to change: it should expect "Social connection ended soon after opening 9 times in a row: the next one waits 90 s.". It should still check that friend_list_unreadable is set, and that only a handful of attempts happen in the first minute.